Resolve takes format numbers such as height and file sizes straight from yt-dlp's JSON, which repeats whatever the page reports. When those values sit near the edge of 64-bit integers, the preview ranking key and the full-video byte total can overflow and wrap. Results should instead stop at the 64-bit limit, so absurd inputs give sensible, predictable rankings and totals.

As far as I can tell, preview_key builds its ranking from a format's height plus a fixed bonus for muxed formats, probably 10000 going by the expected values. full_video_bytes adds the best video-only size to the largest audio size. Both seem to use plain int64 addition. A height of max minus 5, or two sizes near max, overflows. That is undefined behaviour for signed integers and in practice wraps to a large negative number, so a huge format ends up ranked last and a total comes out nonsensical. Rejecting or clamping the parsed fields beforehand would spread checks across every reader. Widening the type only pushes the problem further out. I would rather make each sum saturate where it is computed.

The tests should cover both ends. A muxed format with height max minus 5 must give exactly max. A height of min must give min plus 10000, added normally and neither wrapped nor clamped. Video max minus 1 plus audio max must total max. Any other places that add parsed numbers probably need a look too.